The main window has one fixed size. On a small or scaled screen, parts of it can end up off-screen and out of reach, and on a big screen the file list cannot be made larger. The window should be resizable. Extra room should go to the file list, and the window should shrink no further than the point where the list still shows its header and a few rows.

Right now the Form1 constructor calls setFixedSize with the designed twips size, and every control sits at a fixed designed geometry. The user cannot resize the window, and nothing checks it against the screen. I'll replace that call with a setup step that does three things. It sets a minimum width equal to the designed width. It sets a minimum height equal to the designed height minus the list's height plus a small list allowance. It opens the window at the designed size, bounded by the screen's available geometry but no smaller than the minimum. Qt layouts would mean rebuilding the twips-placed form, and its designed geometries are already tested. Instead, a helper records each widget's designed rectangle and a share of the width and height change to apply in resizeEvent.

The shares need care. The list grows both ways. Frames, the progress bar and buttons that span the width move down and widen. Text fields and the combo only widen. Buttons beside them move right. The paired bottom buttons each take half of the extra width, so the gap between them stays and the right one lines up with the list. A test should resize the window larger, wider only, and to zero. At zero it should check that the size clamps to the minimum, that the list, frame, progress bar, beside-button and text field geometries match the design offset by the width and height change, and that the list stays above the buttons with enough height for a few rows.